The program and other views reach into the document's internal communication context. They read the network map directly and build and post instrument commands themselves. Because of this, the document cannot keep its threads' context private, and rules such as the access check before sending settings live in the views, or nowhere. I want the document to offer the few things views actually need: asking an instrument for readings or settings, sending settings, whether the line is busy, whether a close is allowed, and which graphs to show when a document opens. It should also let the GUI hold something for the whole wait of a pause.

Today VlxDoc exposes Context(), which returns the CommContext that its threads use. PrgView takes the node map from Context().net_ to work out First/Prev/Next/Last targets. It includes UserCommands itself, builds ReceptionCommand and SendSettingsCommand, and posts them through PostNetworkCommand. Sending settings does not check Access() anywhere on that path, and sent_ is recorded before anyone knows whether the command was queued. The close check sits inline in OnCloseDocument, so a caller that wants to ask "may I close?" before starting a close has no way to do it.

I am giving the document small, purpose-named entry points and dropping Context() from the public header. RequestReception(address, settings) wraps ReceptionCommand. SendSettings(address, settings) first refuses with kNotOpen when the document is closed and with kNoAccess when Access() fails, and only then posts SendSettingsCommand. That puts the access rule next to the other rights checks instead of trusting each view. MayClose() takes the existing condition, open and reception enabled and no access, and OnCloseDocument calls it. Because MayClose() also checks IsOpen() itself, it can be asked at any time. Busy() reports IsOpen() && CommActive(), so anything waiting on the line has a public question to ask. GraphsAtOpen() returns the addresses of nodes whose options have both act_ and vr_ set, and only when net_.RxEn() is on. Otherwise it returns an empty list, and a closed document also yields nothing.

The alternative the code suggests is to keep Context() and just be careful. But the test file already needs raw access to post jobs and emit signals. So I am moving those uses behind a test-only VlxDocInside helper and not leaving the context public for everyone. Tests also post through that helper, which probably means PostNetworkCommand can be narrowed later too.

The pause change is separate but related. Setup gains pauseHold_, a PauseHold that is held for the whole wait of a pause; when empty, nothing is held. Both places that build a CommPause, Run::Shutdown and the templated Paused, have to pass it. The CommPause constructor in the network code needs a matching parameter, and that still needs a look. PrgView changes as well: Queue becomes Queued(const Result&). Send copies the settings, calls doc_.SendSettings, and sets sent_ only when the command was queued. Navigation uses doc_.Addresses(), and Retitle moves to the shared SetFrameTitle helper.

Tests should pin down several things. SendSettings refuses without access and when closed, and queues nothing in either case. MayClose agrees with OnCloseDocument, and it allows a close when reception is off or the document is closed. Busy is false for a closed document and true while a posted operation runs. GraphsAtOpen lists only nodes that are both active and marked for graphs, and returns empty when reception is disabled. The existing tests should keep passing through VlxDocInside.